Today a stored connection record can also hold a live database session. Windows avoid opening the list's records by opening a free-standing copy, and that copy owns the session. So the saved data and the open server connection live in one object. A record's lifetime decides when a session closes, and a reverse import ends up tied to whatever record it was handed. The want is for a record to stay pure stored data: it prepares connection parameters, and sessions are opened, tracked and closed apart from it.

Right now TConnection carries a unique_ptr<TDbSession> in FConnectionObject. Open calls PrepareOpen, builds the session and opens it, and resets it on failure. Attach lets a non-blocking window hand in a session it opened itself. Close, IsOpen and Session expose that member, and the destructor calls Close. Because records in TConnections must never be opened, callers such as ConnectDatabase return a Copy of the chosen record, and that copy exists only to own the session. TReverseSession takes a TConnection&, checks IsOpen and Session, and its destructor cancels the session and then runs an empty job to wait out the read.

I want the record to keep only stored fields plus the logic that turns them into TConnectParams. That means PrepareOpen, ConnectParams and ResolveLogin stay. I am dropping Open, Attach, Close, IsOpen, Session, the member and the destructor, along with the TDbSession forward declaration. Keeping Attach around as an optional hook would leave two owners for a session, so ownership moves entirely to a separate registry of live sessions (SessionRegistry.h). Copy then only copies fields, and the header comment has to say so. PrepareOpen's comment also needs rewording: it no longer closes anything, it raises on a malformed string, and Cancel in the login prompt stays a SilentAbort.

Every caller has to move over. OpenConnection and ConnectDatabase now take the registry and return the live session. TReverseSession takes a TLiveSession&, and its destructor only cancels while a read is still running. The catalog-read helpers take a request, not a reader the caller owned. The test should open through the registry and check that the session runs on its own thread. After closing by key, the registry's count should drop to zero.